The instance-lock and link-opening tests carry more scaffolding than they need. One check includes a POSIX header and hides behind a Unix-only guard so it can call geteuid and chown. Another creates a throwaway directory only to put an empty folder on PATH. This makes the tests harder to read and ties them to one platform's API. The tests should stay short and free of platform conditionals while still checking the same behaviour: another user's lock file guards nothing, and with no browser available, opening a link fails.

Right now the lock test includes unistd.h under Q_OS_UNIX. Inside a matching guard, it checks that geteuid() is 0 and calls ::chown to give the held lock file uid and gid 54321. Only if that succeeds does it expect takeInstanceLock to succeed with a problem that mentions "another user's". The real question is simpler: can this process give the file to someone else? I can ask that directly by running the chown tool through QProcess::execute with "54321" and the file name, and then test only when it exits with 0. A non-root Unix user gets a failure. A system without chown gets a failed start, which is a non-zero result. Either way the check is skipped. That lets me drop the header, the guard, and the euid test. Setting only the owner, not the group, should be enough, because the expectation is about another user's file. The message check should still be confirmed against the lock code.

For the browser test, I build a QTemporaryDir only so PATH points at an empty folder. A path that does not exist works just as well, because nothing can be found there either. So PATH becomes "/nonexistent", with BROWSER still empty. The test must still show that openAddress returns false.

I am also trimming a few stray blank lines. The related tests elsewhere get the same kind of pruning, so this file matches their leaner style.